Tests that compare the 512-bit loops with their AVX2 forms turn the twins off and back on by hand. Several separate switches exist for this, and a test that fails or returns early can leave the twins off for later tests. There should be one switch that always restores its previous setting.

Today the wipe tests call wipe::AllowAvx512Loops(false), draw, then call AllowAvx512Loops(true). That sets a global flag which only wipe::UseAvx512Loops reads. The quad tests have their own AllowQuadSampler512 switch. If an ASSERT fires or the code returns between the two calls, the flag stays off and later tests quietly run without the 512-bit path. The pair also restores a fixed true rather than whatever the setting was before. I'll move the flag next to UseAvx512Bw, so it gates every 512-bit twin at once. I'll wrap it in a scope guard modelled on ScopedSimdLevel that saves the previous value and puts it back. Then wipe::AllowAvx512Loops and its global can go.

In this test, plain is computed under the guard in its own block. It has to be declared before the block so it survives it. AtEverySimdSetting then runs with the twins allowed again. The other test files change the same way. The stray re-enable calls after the loops go, and MaskDraws no longer takes wide, although its own code still needs a look. A test should check that AVX2 and 512-bit results still match, and that the setting is restored after each scope.